The real-time guard's test only proves that it catches some of the ways the audio thread can block. Several common waits go unchecked: a std::shared_mutex taken exclusively, pthread_mutex_clocklock, a Qt wait condition, and sem_clockwait, which is the wait RtAudioStream's callback takes while its stream stops. If the guard misses any of these, a stall on the real-time thread goes unreported and shows up only as audible drop-outs. Each of these waits should be counted when armed, and its report should name where it happened, just as the existing cases do.

The test is data-driven. Each row names a kind of lock or wait and says whether the armed guard should count it. A real-time thread performs the named wait, sometimes against a lock the main thread holds, and afterwards the test compares what the guard saw with the expected flag. For counted rows it also requires the report to contain "TestRealTimeGuard::locks", meaning the stack walk reached the test function. The rows cover QMutex, QRecursiveMutex, QReadWriteLock, std::mutex, std::shared_mutex in shared mode, std::timed_mutex, pthread_mutex_timedlock, std::condition_variable, sem_wait and sem_timedwait. A last row of try-locks must not be counted.

Several paths are missing. A shared_mutex taken exclusively goes through a different entry than the shared lock. The clock-taking variants pthread_mutex_clocklock and sem_clockwait are separate symbols from their timed counterparts, and newer C++ runtimes reach for them when they wait against a monotonic clock. sem_clockwait matters in practice because RtAudioStream's callback waits on it while the stream stops. QWaitCondition is Qt's own wait and may not go through std::condition_variable at all. I add one row for each, and each is expected to be counted. Whether the guard already intercepts all of these probably still needs a look on the guard's side.

For the clock variants I take a deadline from CLOCK_MONOTONIC one second ahead rather than reuse soon(). soon() builds the absolute time the timed calls expect, and its clock may not be the monotonic one. The semaphore starts at 1, so sem_clockwait returns straight away. That is enough, because the guard should count the call whether or not it blocks, just as it does for sem_wait.

The QWaitCondition row needs care so that no wake-up is lost. The real-time thread locks the existing QMutex and loops on wait until notified is set. In the contended path the main thread now holds that QMutex as well as conditionLock while it sets notified, and it calls wakeAll next to notify_all. Because the waiter checks the flag under the same mutex that wait releases, it either sees notified already true or is parked inside wait when wakeAll comes. The loop also absorbs spurious wake-ups. I add the QWaitCondition member alongside the std::condition_variable so that both are released by the same path.

The report check needs a change. QtCore is built without frame pointers, so a walk that starts inside QWaitCondition's wait will probably not climb back to the test function, and the report names Qt's function instead. Rather than weaken the check for every row, I accept a report containing "QWaitCondition" only when the row's kind starts with "QWaitCondition". Every other counted row must still reach "TestRealTimeGuard::locks". The new std::shared_mutex unique row uses std::unique_lock on the same shared member as the shared row.

The rows need a QWaitCondition include, and the row list is rewrapped to fit the new names. What the test should establish is that each of the four new kinds raises the guard's count when armed and leaves a report that points at its caller, or at QWaitCondition for Qt's wait. It should also show that the try-lock row still counts nothing, which keeps the guard from flagging non-blocking probes.